The node array tests check ordering and comparison counts only with standalone documents, never with nodes from one real parsed tree. So nothing shows that the array orders namespace nodes and attributes correctly relative to their element and its children, or that duplicates are dropped. Nothing shows either that inserting a large number of sibling elements, in document order or in reverse as the reverse axes produce them, stays cheap. Tests are needed that build actual trees and cover both points. Regressions in document-order handling would then be caught where they matter.

The existing NodeArray tests work with separate documents. EndInsertionsTakeFewComparisons checks that appending in order or in reverse costs at most 2 * n comparisons, and that GetAt gives the documents back in order. That covers the array's end-insertion fast path but never builds a tree. Elements, namespace nodes and attributes, which have the trickiest relative order, never meet in a single array.

I want a second group of tests, kept in its own anonymous namespace and named NodeArrayTree, that builds trees through the shared CTreeFixture. The first test parses an element a that declares three namespaces (p, q and a default) and carries two attributes, x and y, with a child b. The expected order is the document, then a, then a's namespace nodes, then the attributes, then b. I don't want to assume how the tree orders namespace nodes among themselves. So I take them from a->GetNamespaces(), sort just that slice with Dom::CompareDocumentOrder, and treat the result as the truth. That needs <algorithm> for std::sort. I guard with ASSERT_GE on the namespace count of at least 3 so that a missing default declaration fails loudly instead of quietly testing less.

For each direction, forward and reverse, I insert every node once and then insert all of them again in forward order. Read(*array) must still equal the expected list. This checks document order and de-duplication together, including the duplicate path for namespace and attribute nodes. The dataset is a single CTestDataSet shared across both passes. That is fine because this test doesn't count comparisons.

The second test is about scale. It builds r with 100000 empty e children and collects them with XpathTest::ElementsNamed. For pattern 0 the nodes go in in document order; for pattern 1 they go in reverse, as a reverse axis would produce them. I reset the comparison count before each pass and require it to stay at or below 2 * n. That is the same bound the standalone test uses, now applied to siblings inside one document, where comparisons actually walk the tree. If the array fell back to binary search or linear shifting on either end, the count would blow the bound. Quadratic moving would also make the test time out. After that I walk a CreateIndex iterator and check every node against the document-order list, which exercises the index path and not just GetAt.

This depends on support pieces that change alongside it. ElementsNamed moves into the shared test support as a plain function that collects, in document order, the elements below a root. CTestDataSet::GetElementById now reuses it instead of its own traversal. CTreeFixture probably supplies the tree building that the other test files also pick up. I use index-based loops with explicit casts between int64_t and size_t so the comparison against GetCount, which I compare as int64_t, stays clean.

The points these tests must pin down are exact document order across the namespace and attribute axes, removal of duplicates no matter the insertion order, at most two comparisons per node when inserting at either end in a large tree, and iteration through an index that agrees with that order.